The frame header only offers appending a frame after a conversion. The frame menu ("ein"/"aus"), the frame parameters window with its four choices (automatic, fixed, ToPs template, DXF template) and reading ToPs GEO/VLG templates have no callable entry points here. They are needed outside the window layer and in tests. Switching the frame should re-run the current conversion so the drawing updates. Reading a template should not fail on an empty path or a missing file.

The header currently declares only RahmenAnfuegen, which appends the frame of the current type and sets Rtyp. The rest of the frame behaviour — choosing the type, the menu toggles and reading the template — probably sits in the window layer, which makes it hard to test and to reuse. I want to move it behind plain functions that take a Sitzung. An enum then names the window's four options, so the window only has to pass a choice. Setting the type and re-running the conversion stay separate: RahmenTypSetzen maps the option to Rtyp only while a frame is on (Rtyp != 0) and loads the template, and RahmenParameterUebernehmen adds the re-run. RahmenEin sets Rtyp 3 and RahmenAus sets Rtyp 0. Each re-runs only when the store holds at least one element and returns whether it did, so the caller knows to redraw.

For the template I split reading into a path version, which treats an empty RVorlage or a missing file as an empty template, and a stream version, which empties the template first so tests can feed text directly. VorlageLeeren needs the Speicher forward declaration. I am also documenting RahmenAnfuegen exactly: type 0 appends nothing, and types 1 to 4 append nothing to an empty store. Tests should pin down these no-op cases, that Rtyp stays 0 when the type is set while the frame is off, the return values of the re-run functions, and that rereading through the stream clears the old template.